When a move or folder operation fails, the result often carries only the message text and leaves its separate error reason empty, even though copy failures fill it in. Every failure should report why. The trash-refusal tests also need a setup that reliably makes the trash refuse.

Today copyFailed returns both the message and the reason, but moveFailed, MoveFileOver's fallback, CopyFolder and MoveFolder build the result from the failedText message alone, so the reason a caller could show or log is empty. I want one small helper that takes the action, the path and the reason and fills in both fields, and I want every one of these paths to go through it. That closes the gap in one place, where patching each return by hand would be easy to get wrong again. It also covers the empty-reason mkpath cases consistently.

The tests that check MoveToTrash refusing a file need a second look. They replace the trash folder under XDG_DATA_HOME with a plain file, but the data folder itself may not exist in the fixture. A plain file standing where the whole trash belongs is probably not a reliable way to force a refusal. I am not sure how the trash code reacts to it. A plain file where the trash's folder of files belongs is a narrower block and should make the move fail on its own. So the fixtures should create the data folder up front and place the blocking file at data/Trash/files, leaving data/Trash as a real folder. The same change belongs in the other test fixture's refusingTrash helper. The tests should pin down that the refused file stays where it is and that the result is not ok.